The 2PL item probability uses its own local copy of the logistic function instead of the shared `logistic`. Two versions have to be kept bit-for-bit identical by hand. There should be one logistic used everywhere, with no loss of speed on inputs whose signs are random.

Right now `Items::prob` calls `logistic_select`, a local helper. It does the same arithmetic as the shared `logistic`: a single exp with a non-positive exponent, then either 1/(e+1) or e/(e+1). It picks the form with selects rather than jumps, so the branch on z's sign isn't mispredicted for random signs. The shared `logistic` still branches. So the helper exists only for speed, and it has to be kept identical in bits, NaN handling included, which is a trap whenever either one is edited.

I'll move the select form into the shared `logistic` itself, update its comment, then delete `logistic_select` and have `prob` call `logistic`. That is better than keeping two copies. The results shouldn't change: z >= 0 is false for NaN, so NaN still takes exp(z) and gives NaN, and the exponent is never positive, so exp never overflows. Other callers of `logistic` probably gain too, but that needs a look. A test should pin bit-equality against the old branching form at 0, -0, ±large values, ±inf and NaN.